The arrows on our spin buttons are not ordinary tool buttons. They hold back their own repaints on press and release and draw their looks (at rest, pressed, hovered) from pictures copied over a transparent ground. That is a lot of machinery for two small arrows, and a copied picture only matches if the pixels behind the arrow are the same as when it was made. I want the arrows to behave and paint like any standard tool button, showing their pressed state at once. Stepping, auto-repeat and the field's value must work exactly as they do today.

Today `SpinButton` builds `up_` and `down_` as `SpinArrow`, a `CachedLook<QToolButton>` with three cached looks on a `LookCache::Ground::Transparent` ground. Its `mousePressEvent` and `mouseReleaseEvent` turn updates off around the base handlers, so the pressed and released looks only appear with the window's next paint. A `released` connection turns updates back on before the click is handled. `lookKey` builds a cache key from text, down and checked state, arrow type, auto-raise, style, popup mode and whether there is an icon. All of this exists only to save a repaint of the frame and page behind the arrow. It adds state that can go wrong: updates must be turned back on in every path. The cached look is also only right when the background matches the one the picture was made over, which a transparent ground over changing content cannot promise.

I will remove `SpinArrow` entirely and create `up_` and `down_` as plain `QToolButton`s. I will not try to patch the cache key or the update toggling, because the simplest fix is to let Qt paint the button normally. The loop that sets auto-repeat and the rest of the arrow setup stays as it is, since it already works on `QToolButton*`. The `cached_look.h` include goes away. Whether `CachedLook` is still used by other widgets needs a look before deciding if it can be deleted too.

The test `ArrowsRepaintWithTheWindowNotOnTheirOwn` asserts the deferred-paint behaviour, including the `PaintCounter` it relies on, so it has to go. `ArrowsRepeatWhileHeld` and the tests on stepping the value should keep passing unchanged. If anything new is pinned, it should be that a press on the up arrow still moves the field from 5 to 6 on release. It should also check that the arrow is not down afterwards.